The label-placement and dependency-cache sources don't follow one formatting style. Long parameter lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short helpers like `tileSize` and `bitmapWidth` are squeezed onto one line. Some lines run past the column limit the rest of the code keeps to. This makes diffs noisy whenever a signature changes, and reviewers end up arguing about whitespace. I want these headers and sources brought to one consistent layout, with no change at all in behaviour.

In this header, `LabelPlacement` declares `placeLabels`, `removeOverlappingSymbolsWithAreaLabels`, `removeEmptySymbolReferences`, `processFourPointGreedy`, `removeNonValidateReferencePosition` and `processTwoPointGreedy`. Each of their continuation lines is aligned under the character after the opening parenthesis. The amount of indentation therefore depends on how long the function name is. Renaming a method, or adding a parameter that pushes the line past the limit, re-indents every following line. That is the churn I want gone. The matching definitions in the implementation file and the `DependencyCache` files use the same style, so fixing only this header would leave the project inconsistent.

The style I am moving to indents continuation lines by one fixed step of four spaces, whatever the function name's length. It still packs as many parameters onto a line as fit. That is why `placeLabels` ends up with `wayNames` and `tile` sharing a line. In the sources, single-line helper bodies such as `tileSize`, `bitmapWidth` and `bitmapHeight` are expanded to use braces on their own lines. The short `template` header for `eraseWhere` goes on the same line as the function. Long calls like the `std::make_shared<PointTextContainer>` construction, `setBackground`, and the `MapCore::Tile` constructor in `neighbourTile` break right after the opening parenthesis. The arguments then go on a single indented line. I am not hand-editing toward this. These choices are what a formatter produces for one uniform configuration, and applying that same configuration everywhere is the point.

I considered keeping the aligned style and only fixing the overlong lines. But that keeps the rename churn that motivates the change, and the `DependencyCache` declarations already wrap in ways that don't match their neighbours. Another option was to reformat only the lines I touch in future work. That spreads the noise over many unrelated changes instead of paying for it once.

The edge case to watch is that nothing semantic moves. Parameter order, types, reference qualifiers and default arguments must be identical. The comments above `placeLabels` and the out-of-tile predicates stay as they are. Inside function bodies, expressions like the `firstBox` initialiser in `removeOverlappingAreaLabels` are re-wrapped. Their operands, including the `- 2LL` and `+ 2` offsets, must stay exactly where they were. I also need to check that the misspelled `removeOverlappingSymbolsWithDepencySymbols` keeps its existing name. The formatter must not touch identifiers, and any callers rely on it.

For verification, the code should compile to the same result. The existing label-placement tests should pass unchanged, with the same labels, symbols and way names surviving for a given tile and its neighbours. The most useful check to pin down is a formatter dry run over these files reporting no differences afterwards. That keeps the style from drifting again.